In the meta-analysis permutation test, a voxel where the observed model cannot be fitted (for example, only a few studies count there and the observed design is singular) still enters the permutation maps. This is because some reorderings of the rows can be fitted there. That voxel then feeds the maps, exceedance counts and family-wise maxima. Such voxels should be left untested, with NaN throughout, so that results match the documented behaviour and the brute-force reference.

In run_block, for each tested coefficient, I write every assignment's statistic into batch.maps straight away, stat[0] being the observed one. Only afterwards do I read the observed |z| from batch.observed and start counting exceedances and updating w.maxima. So a voxel whose observed fit is NaN still gets finite permuted values in the maps, whenever a row order happens to give a non-singular design. Those values then feed TFCE and the clusters, and probably the cluster and TFCE maxima downstream, even though the voxel itself has no observed statistic. The fix is to work out the observed value first. It is stat[0] when batch.observed is null, otherwise the fabs of the stored observed value. If it is NaN, I fill all count maps at that voxel with NaN and skip the rest. That keeps the voxel out of the maps, the counts and the maxima in one place. I do this rather than filtering later per statistic, which would need several separate checks. The observed_out write stays before this check.

The brute-force model has to mask the same way: wherever z[0] is NaN, every assignment's refitted map gets NaN there too. The header comment should state which voxels are tested. The test should build a case where only the first four studies count at one voxel and share a moderator value, so the observed design is singular. It should check that pperm there is NaN, and that a row swap does fit at that voxel, so the case really exercises the bug.